GETBULK table walks keep asking for a fixed number of repetitions. Against an agent with a small maximum message size, or one that answers slowly, answers keep coming back tooBig or time out. Walks should learn each agent's limits and stay within them for the rest of its session.

This header exposes per-agent session state today, and the only walk state it keeps is whether an agent refused GETBULK (BulkRefused/RefuseBulk, keyed by address, port and version). Nothing persists what a walk learns about an agent's message size or speed. The request side only halves max-repetitions on tooBig, so every new walk starts over and runs into the same limits. I want to keep a KvBulkAgentLimits per target next to the refused set. It should use the same key, default to an empty value for an unseen agent, and be cleared in CloseAllSessions.

To size repetitions before an answer comes back tooBig, the walk needs byte estimates. One is the BER size of a PDU's bindings, taken from a helper over pdu->variables that returns 0 for a null PDU. The other is a conservative per-message overhead: the community length plus a fixed margin, with a larger margin for SNMPv3 security and context names. SNMPv3 answers also advertise msgMaxSize, which can seed the limits directly. Tests should check that after the first tooBig no answer is refused again, over both v2c and v3, and that a slow agent finishes within the time-out.